The chart test files do not follow the project's formatting style. Single-statement loops are split across two lines here, and elsewhere long brace-initialised test cases with multi-statement lambdas are crammed onto one line. I want these tests to look the way the formatter would lay them out, so running the formatter later leaves them untouched and review diffs show only real changes.

In this render test file, three loops have a short, unbraced single-statement body on its own line. One is in the RedPixelsAlong helper, which counts red pixels every 4 units of X from 12 to 88. One shifts every point's X by 50 in pointsFollowTheirChangedXValues. One counts red pixels down column 500 of the big image in anotherSizeLeavesTheWidgetAsItWas. The formatter's style probably allows short loop bodies on the same line, because the companion test file gets the same treatment. There, multi-statement lambdas and over-long case initialisers go the other way and are broken out onto separate lines. So I am reproducing the formatter's output, not inventing a style of my own.

The work is whitespace only. I leave the loop bounds, step sizes and expressions exactly as they are, and I add no braces, because braces would also change the layout and the formatter would not produce them. Nothing about behaviour changes, so no new test is needed. The proof is that the existing tests still compile and pass as before. The other useful check is that running the formatter over both files afterwards produces no further changes. Other test files may still have the same issue and are worth a look.